The station-list reader and the shopping-topics reader each walk their input line by line in the same way. They number lines from 1, report any line that is not UTF-8 as "not UTF-8 text", and skip comment lines. The two copies can drift apart, so one reader might someday number or report lines differently from the other. I want that shared walking done in one place and each reader left with only its own per-line checks. What each reader accepts and reports, including line numbers and messages, must stay exactly as it is.

Right now ReadStationList and ReadShoppingTopics each open with the same block. They call LinesOf on the text and loop over the result with an index. They turn the index into a 1-based int line number and push {file, line, "not UTF-8 text"} when IsUtf8 fails. They skip lines for which IsComment is true. Only after that does each do its own work: splitting into Columns and building a Station in one, trimming and validating a topic in the other. The preamble is copied word for word. Nothing is broken, but any future change to how list lines are numbered or filtered would have to be made twice.

I'll add a small helper in the anonymous namespace, next to CheckListLimits, called ForEachListLine. It takes the text, the file name, the problems vector and a callback that receives the line number and the line's text. It does the UTF-8 reporting and comment skipping itself and calls the callback only for real content lines. I'm using std::function, which needs <functional> included, rather than a template. It is simpler to read at this size, and the per-line cost of the indirect call is negligible next to the parsing work. A template would avoid that call, and an iterator or range of (line, text) pairs is another option. I think a range type is more machinery than two callers justify.

The loop bodies move into lambdas that capture by reference. Every `continue` in them has to become `return`. In ReadStationList the early exit on a wrong column count is the one place that matters, and I need to check there are no others inside the body. The lambda parameter is named lineText so it doesn't shadow the `text` argument of the outer function. Once the walk finishes, the code after the loop runs unchanged. In ReadStationList that is the "no station" check on empty stations and problems. In ReadShoppingTopics it is the byte computation starting from CatalogueHeader. Order is preserved, because the helper visits lines in the same sequence. Problems are therefore still appended in the same order, and the station name duplicate tracking in nameLines sees lines in the same order.

Edge cases carry over unchanged. A line that is not UTF-8 is reported and never reaches the callback, even if it would also look like a comment, since the UTF-8 check comes first in both the old and new order. Empty input yields no lines, so the callback never runs and the "no station" rule still fires for the station list. Line numbers stay 1-based and count comment and invalid lines too.

Tests should pin down that behaviour is identical. They should cover a non-UTF-8 line in both lists, reported with its correct line number and the "not UTF-8 text" message. They should cover comment lines being skipped while still counting toward later line numbers. They should cover a wrong column count on one line not stopping the next line from being read. An all-comment station list should still produce the "no station" problem.